Three computer-player tests about tanks going for supplies each build the same scene by hand. The scene is a long 32 by 96 open field with player 0's Head Quarters near the bottom, an optional Fuel Bowser, supplies of rounds and fuel, and an enemy tank at the top. Each test then plays player 0's movement phase the same way. The copies have started to drift: one skips the rule, dice and computer resets and uses its own positions and stock. I want one shared scene and one shared way to play the phase, so these tests stay consistent and new ones are cheap to write.

Today NoTankSetsOffForASupplierItCannotReach and WithNoSupplierATankKeepsFuelForTheFight each open with the same block. It calls resetRules, seedDice(1) and computer::resetComputer, draws one 32-wide row of dots at height 96, and sets lastPlayer to 1. It fields an HQ at (16, 92) and optionally a Fuel Bowser. It gives each supplier 100 rounds and 200 fuel, with matching maxima, and puts an enemy tank at (16, 4). Both then enter the movement phase through PlacementPhase and nextUnitToPlace, assert MovementPhase, and tick the computer up to 20000 times. The two differ only in where the Bowser stands, (24, 90) or (16, 88), and in the first setting the Bowser's fuel to c.bowserFuel. AGunOutOfRoundsGoesWhereRoundsAre repeats the map, the enemy tank and the movement loop, but it skips the three resets and uses its own HQ at (16, 76) with 1000 of everything, and a Bowser at (16, 40) with 120 max rounds, none loaded, and 480 fuel.

I'll add two static fixture helpers. The first builds the field and takes whether there is a Bowser plus its position, defaulting to (24, 90) as the first test uses. It returns the Bowser or nullptr, so a caller can tweak its stock in one line, such as the first test's bowserFuel or the gun test's empty rounds. The second plays the movement phase and keeps the ASSERT_EQ on MovementPhase inside it. A plain, non-throwing fatal assertion in a void helper only returns from the helper, so the test would carry on. Here that is acceptable, because the tick loop is guarded by phase == MovementPhase and simply does nothing. I prefer this to a single helper that also plays the phase, because each test places its own tanks and sets things like roundNumber between setup and play.

The gun test is the one whose scene really changes. Its HQ moves from y 76 to 92, its stock drops to 100 rounds and 200 fuel, and the Bowser's maxima become 100 and 200. It also now gets the dice, rules and computer resets it lacked. The claim it pins down still holds: with the Bowser at 40 holding fuel but no rounds, and the HQ below the gun at 52, a gun with no rounds should drive down, so y ends above 52. The HQ is now 40 rows away rather than 24, and the gun's 500 fuel should still cover that, but I need to run it to be sure the result doesn't depend on the old distance.

A smaller ordering shift also needs a look. The enemy tank is now fielded during setup, before the player's own tanks. Before, it came after them, and in the fuel test even after the player tank but before roundNumber was set. Slots differ by player and number, so this probably doesn't matter. If the computer's choices depend on unit table order or dice draws during placement, though, results could move, so I'll rerun all three tests.

The fuel test keeps placing the Bowser at (16, 88), close behind the HQ, by passing the position explicitly. The first test relies on the defaults. Its per-case Bowser fuel override now goes through the returned pointer, applied only when a Bowser exists, which matches the old c.bowser guard.

No new test is needed. The three existing tests, with their SCOPED_TRACE cases, must pass unchanged in meaning. The first still checks that slots 1 and 2 move past y 30 only in the cases that go. The gun test still checks it moves down towards rounds. The fuel test still checks moveUsed against the spare fuel. A comment on the setup helper should describe the field so later tests can build on it.